When an older version's merge was cut short, a search's history can be left in two pieces: the old history moved aside to B.bak, and the merged result in B.tmp. Loading the search is supposed to put B.hst back together. If that rebuild fails partway, for example on a full disk, nothing today guarantees that the pieces survive untouched. A load that cannot finish the job must not lose or half-write any hit. It should leave both files as they were, keep the stored hit count, and log an error. A later load, once there is room again, should recover every hit exactly once.

Loading a web search already recovers the hits of an interrupted run from B.tmp; the existing AVSetTest case for that logs "2 hits of an interrupted run recovered from" the .tmp path. The state an older merge leaves behind is a different one. B.hst is missing, B.bak holds the history as it was, and B.tmp holds the merged result: the run's hits first, then the old lines without their new marks. The load has to turn that pair back into B.hst. The rebuilt file here is about 90 KB, so a write failure partway through is realistic. I need to make sure such a failure leaves the situation no worse than before.

The rule I want is that nothing the recovery depends on is touched until the new history is complete. That means writing the rebuilt history to a temporary file beside it and moving it into place as B.hst only once it is fully written. Only after that should B.tmp be emptied and B.bak removed. An easier route the code invites is to rename B.bak back to B.hst and fold B.tmp into it in place. I reject that, because a short write would then leave a truncated B.hst with the untouched copy already gone. On failure, the temporary file has to be deleted, so the folder holds only B.bak and B.tmp. An error has to be logged naming B.bak, so the user knows which file carries the history.

The stored SearchHitCount must not move until the recovery succeeds. Here it is 2000, with 100 new lines and 1900 old ones. If it ran ahead of a history that does not exist yet, the marker would point past the real data. The search itself must still load and report its 2000 hits, even though its history is not back. A failed recovery is not a reason to drop the search.

The order of the final steps matters for interruption, not only for a full disk. The kill test is being extended to load such a half-merged history and SIGKILL it at random. It now counts two separate states: B.hst not back yet, and B.hst back with B.bak still there. So after the rename the code must recognise a leftover B.bak next to a present B.hst and finish the cleanup. It must not merge B.tmp's lines a second time. I still need to check that the load path distinguishes these states correctly. Elsewhere, the history tests now require that a file which cannot be read is never emptied or replaced. The recovery should probably follow the same rule for an unreadable B.bak or B.tmp.

The new AVSetTest case pins this down with the FileSizeLimit helper set to 32 KB. After that load, B.hst must not exist, and B.bak and B.tmp must hold exactly their old bytes. The folder must contain only those two files, and the stored count must stay 2000. An event of type 1 mentioning the B.bak path must be logged. The test then loads again without the limit. B.hst must equal the expected merged content, B.tmp must be left at zero size, and B.bak must be gone. The type 2 message must read "History recovered from" the .bak path "and" the .tmp path.

The file comparison helper reports only byte counts on mismatch, because the texts are too long to print usefully. Adding the FileSizeLimit header is a good moment to put the test's includes into alphabetical order.